Pictures that mark transparency with a key colour rather than an alpha channel have no way to become textures with real alpha. We need to turn such a picture into a 32-bit image with alpha. Pixels of the key colour should become fully transparent. Every other pixel keeps its own alpha, or 255 if the format has none. Transparent pixels should also take a neighbour's colour, so that filtering does not bleed the key colour (often magenta) into the edges. Matching must hold for formats with fewer bits per channel too.

Today the pixel code can read, write, copy and halve images, but nothing derives alpha from a transparent colour. The program gives the key as 0xRRGGBB at full 8-bit precision. A 16-bit format such as X1r5g5b5 cannot store those low bits, so comparing raw 8-bit values against what ReadPixel returns would miss keys. My plan is to run the key through the format first: encode it and decode it back, so the comparison uses exactly what a stored pixel of that format reads as. Paletted 1-byte formats keep the key's components as they are. The output is a fresh ARGB image, so I write its bytes directly in B, G, R, A order.

The first pass builds the alpha plane. For each pixel I record whether it is the key in a width-by-height byte map, and I write it with alpha 0 for a key, its own alpha if the format has an alpha width, or 255 otherwise. The second pass walks the non-key pixels. Each one paints its colour, still at alpha 0, into any transparent four-neighbour, so bilinear sampling near an edge blends toward a real colour. Order decides which neighbour wins, and a key pixel with no non-key neighbour keeps the key colour at alpha 0. That is acceptable because its alpha is zero anyway. If the allocation fails or the 32-bit image cannot be made, I free the map and return -1.

The test should cover two cases, each a row of key, other, key. The first uses Argb8 with a magenta key and red at alpha 128, and the keys must read back as transparent red. The second uses X1r5g5b5 with a black key given as 0x030403, which the format cannot distinguish from black. The other pixel there is green, so the keys must come out transparent green and the other opaque green.